When the puzzle catalogue file is missing, is a folder, or is not well-formed XML, the book opens with no puzzle packs and the player gets no word of why. The same silent failure affects other data files, such as fonts and configuration files. The game should name the bad file on standard error, say what is wrong with it, and say what happens as a result, so players and packagers can fix their install.

Today the second ReadCatalogue overload reads the whole file with platform::ReadWholeFile and hands it to pugi's load_buffer. Any failure, whether the file is missing, too large, a folder or badly parsed, collapses into a single false. LoadFramesList then returns with PUZZLE_PACK_COUNT at 0 and prints nothing, so the cause is lost before anyone could report it. I want the reader to say why. I'll give the overload an optional VUZ::DataFileProblem* out-parameter, defaulting to nullptr so existing callers keep compiling. I'll forward-declare that struct in this header rather than include its header. The body can then use the shared VUZ::ReadXmlDataFile helper that fonts and config files are moving to. That keeps the wording consistent across files, which is better than hand-rolling checks here.

LoadFramesList passes a DataFileProblem and, on failure, calls ReportDataFile with the path and "the book has no puzzle packs". It must guard a null path. The trace stays absent, so the header comment should say standard error now names the file. Tests should pin the exact stderr text for a missing file, a folder and malformed XML, following the font tests, and check that one report appears per file and problem.